The frames test builds a small PNG by hand inside EditorShowsContentKinds, using QImage and QBuffer, just to feed picture bytes to a note. Other view tests need image bytes too, possibly in formats other than PNG. Making such bytes should be one shared, reusable step that reports a failed save, instead of being copied into each test.

Today the test makes a 4×3 red RGB32 QImage, saves it as PNG into a QBuffer over a QByteArray, and converts that to a std::string for putContentStream_. The result of img.save is ignored, so if the PNG writer were ever missing, the test would go on with empty bytes and fail later with an unclear message. The shared test header already holds helpers such as order() and notebook builders, so a test::imageBytes(format, width, height) belongs there. It takes the format name, so ICO and other formats work too. It wraps the save in EXPECT_TRUE with the format name, which is why the header now needs gtest.

That helper fills the image with blue in ARGB32, not red RGB32. The editor check only needs a decodable picture, so the colour should not matter. The call site becomes a single line with the same size and MIME arguments. The QBuffer and QImage includes can leave this file because the header now supplies them. The test's assertions stay as they are.